When a folder in the catalogue changes, the table works out the sort keys and search matches again for every card, even for cards that are unchanged. Only the cards that are new or changed should need that work, so the table stays quick on large catalogues.

Today SortCards builds fresh vectors of QCollatorSortKey for titles and for the Type or Realisateur text, plus a vector of numbers for Annee or Duree, on every call. Those vectors cover every card in `cards`, not only the rows being sorted, and they are thrown away afterwards. The search match is probably recomputed from scratch in the same way. Because the results live outside the card, a relist cannot keep them. I want to keep them on CatalogueCard itself, in a small struct holding the title key, a text key or number, and a match flag. Cards that survive a relist then carry their keys across. SortCards can fill only what is missing for the rows it sorts, and it can take the cards by non-const reference for that.

The title key never depends on the column, so an optional is enough to mark it. The text key and the number do depend on it, so I record which column they were made for, with -1 meaning none. Likewise `search` records which search `matches` answers. The harder edge case is a changed file. If a card's modified time or size differs, its old keys must not survive, so the listing code probably needs to start it with empty keys. The collator's locale is fixed in SortCards, so a key kept on a card stays valid. Tests should pin down that switching between Annee and Type re-sorts correctly, and that an edited title sorts by its new value.